The test servers (the exam server and the app server) keep every request they receive for the whole session. A long run therefore makes them grow without bound. They should keep nothing unless a test asks them to record. When a test switches recording off again, they should forget what they held. Tests that read the record of requests still need to work.

Right now the HTTP test servers built on demo::HttpServerBase append each incoming request to a list that requests() and lastRequestTo() read back. That list is never trimmed, so a long session keeps every path and query it ever served. Even a single request with a thousand-character query stays in memory until the server goes away. I want recording to be opt-in, switched by recordRequests(bool). It starts off. Turning it off also clears whatever was kept, so a test cannot leave a full list behind for later ones. I prefer this to a size cap on the list. A cap would quietly drop requests a test might look for, while an explicit switch makes each test say that it needs the record.

The knob tests must pin this down for both the exam and app servers. A request sent before recording is switched on must still be served, with a nonzero status. Afterwards requests() must be empty and lastRequestTo("init") must find nothing. Once recording is on, one fetch must give exactly one entry. Switching it off must empty the list, and a later fetch must not fill it again. The existing EveryRequestIsRecordedAsItCame test now has to turn recording on for both servers before it sends anything. Other suites that read requestsTo, waitForRequests or sentKeys probably need the same opt-in in their fixtures, and I still need to check them. Held replies and heldCount are separate from this record, so I'd expect them to keep working whether recording is on or off.